The test for how an EnumerateStatements order node dumps itself sits in an analysis test file and uses that suite's hand-built program helper. It should live with the other EnumerateStatements tests, built on their fixture. The statement retargeting visitor's header should now be included from its ir location.

Right now the `EnumerateStatementsDump.NodeDump` test sits in an analysis test file next to the ample-set tests. It builds its function with `HandBuiltProgram` and `HB::ret`. That file includes `transform/EnumerateStatements.h` only for this test. The transform test file already has `ProgramFixture` with `function` and `ret`, so the test belongs there. Once it is gone, the analysis file can drop that include. The transform file needs `<sstream>` added for the `ostringstream`s. The `RetargetStmtVisitor` header is now under `ir/`, so its include path has to change to match.

The test should keep checking exactly what it checks today. It sets `stmt` to the return statement, `visited` to true and `depth` to 3. It then compares the dump with "[OrderStatementNode]\nstmt=", the statement's own print, then " visited=1, depth=3\n". I build the expected text from `end->print` rather than hard-coding it, so the test does not depend on how a return prints.